The page dialog's choices for how the sheet goes onto paper are lost between runs. The settings file holds only the five layout records. The choices should be remembered in that file once confirmed. Files without them must still read and write exactly as before.

Today `LayoutRecords` carries only the five labels and values plus the encoding. `saveSettings` writes what is in force, so nothing remembers the page choices. I'll give the records an optional page entry. It is written as a second line of five items after the layout line, and only when the choices were actually chosen. That keeps old files and unchanged setups byte-identical. On reading, I'll take up to ten items and accept the page line only when all five read. A partial or bad page line leaves the choices out rather than failing the file.

Confirming the dialog shouldn't also save layout values the user hasn't stored with 「値保存」. So `savePageChoices` rewrites the file with the layout records it already holds, falling back to the values in force when there is no file yet. The application needs an optional holder for the choices, and `readSettings` sets it. The form count goes to nine, and the scenario's `modal` check must accept Form9. Tests should pin down three things: a five-record file round-trips unchanged, a full page line is read, and a malformed page line is ignored.